The raster worker threads each spin-watch for new work for a fixed window before they sleep. That pays off while a frame's draws follow each other closely. When jobs arrive further apart, as with a frame's flushes, every worker still burns a full core for the whole window, misses the job anyway, and goes to sleep. Workers should adapt. When jobs are coming close together, they should keep watching as long as now. When their last job came later than the watch would have lasted, they should watch only briefly, so idle workers stop wasting CPU.

Right now `WorkerLoop` calls `Watch(news)`. It spins with `Pause()` for `kWatchTime`, 100 microseconds, checking for a new generation or `stopping_`. If nothing shows up in that time, it takes the mutex and blocks on `wake_`. The window is the same every time, whatever the job rate. With one watching worker per thread, sparse jobs cost threads-1 cores of pure spinning for 100 µs each time, and the spinning doesn't help because the job comes after the window anyway.

The signal I need is how long the worker waited for the job it eventually got. I'll have `Run` stamp `published_` with `steady_clock::now()` under the mutex, just before it bumps `generation_`. The worker notes `idle` right before it starts watching. Once it holds the lock, it compares `published_ - idle` against `kWatchTime`. If the gap was under the full window, the next watch stays at `kWatchTime`; otherwise it shrinks to a new `kShortWatchTime` of 10 µs. `published_` is read and written only under `mutex_`, so it doesn't need to be atomic. `Watch` gets a duration parameter that defaults to `kWatchTime`, so the caller's watch for finishing parts stays as it is. I'm keeping a short watch rather than dropping watching entirely, so one isolated gap doesn't cost a full wake-up on the next close burst. I'm also basing the choice on the single last wait rather than a running average, because that is simpler and recovers after one job.

Edge cases: if the job was published before `idle`, as when a worker comes back late and finds a generation already waiting, the difference is negative and counts as short, so it keeps the long watch. Stopping returns as before, and the watch update happens before that check, which doesn't matter. The header needs `<chrono>` and the new member, and its comment should describe the adaptive rule. A test should check that a worker's watch drops to the short window after a gap longer than `kWatchTime`, comes back after a quick job, and that every part still runs exactly once in both cases.